The crawl benchmark and the update benchmark each carry their own copy of the code that starts a pyftpdlib server for them. Each copy hex-encodes paths into a JSON config, spawns python3 on the fixture script, reads the port back over a pipe, and kills the process with SIGTERM at the end. The two copies have already drifted apart: one keeps a stdin pipe open to hold the server alive, and only one records a command log. When startup fails, neither one reports why.

Both benchmarks should start and stop their servers through the shared test-support FTP server facility. The crawl benchmark should still read back the server's command log. A failed start should print a clear message, so benchmark runs are easier to diagnose and there is one place to maintain.

When no server is given through the environment, `Target::StartOwnServer` in the crawl bench builds a tree under a temp directory. It writes `server.json` with `root_hex` and `log_hex` fields, opens two pipes, and posix_spawns `/usr/bin/python3` with `tests/fixtures/ftp_server.py`. It then reads the port line byte by byte, up to 16 characters. It keeps the write end of the server's stdin in `keepAlive_` so the server lives until that end is closed, and the destructor also sends SIGTERM and waits on `pid_`. `Commands()` parses the log file at `log_`, and `hasLog()` is true whenever `log_` is set. The update bench does nearly the same thing in `Fixture::Start`, with a `reply_delay_ms` field and no log. So the same launch logic lives in two places, and any change to the fixture script's config format has to be made in both.

The test support layer already has a `test::CFtpServer` in `tests/support/ftp_server.h`. Its `StartPyftpdlib(root, PyFtpOptions)` returns something holding a `server` pointer and an `error` string. The server object exposes `port()`, `Commands()` and `hasCommandLog()`, and it stops when destroyed. I'll use that in both benches instead of factoring out a third bench-only helper. Tests and benchmarks should launch the server the same way, and that object already owns the lifetime, the port handshake and log reading. Keeping the raw spawn code but fixing only the drift would leave the duplication in place.

In the crawl bench, `Target` holds a `std::unique_ptr<test::CFtpServer> server_`, set only when we start our own server. The destructor resets it before `remove_all(work_)`, so the server goes away before its root is deleted. `Commands()` and `hasLog()` ask `server_` first and fall back to the `log_` file path otherwise. That path is still needed for an externally given server, including the vsftpd-log case, which I leave alone. Whether the shared server logs commands by default, or needs an option set in `PyFtpOptions`, still needs a look at the header. Otherwise `hasLog()` would turn false for our own server and the command-count checks would silently stop. The `Hex` helper, `environ`, and the signal, spawn and wait includes all go. `fcntl.h` I'll leave, since other code in the file may still use it; I need to check.

On failure I print `crawl_bench:` followed by `started.error` to stderr and return with `port_` unchanged, matching the old behaviour of simply not having a port. The `ORVANE_SOURCE_DIR` lookup disappears from this file. The shared helper presumably resolves the script location itself, which I should confirm so out-of-tree builds keep working.

The update bench changes the same way. `Fixture` keeps a map from delay to a vector of unique_ptrs. `Ports` sets `replyDelayMs` on the options and starts `kServers` servers. If any start fails, it reports the error, clears the partial vector and returns empty. The old code left earlier servers in the vector on failure, and that doesn't matter now because clearing destroys them. The destructor just clears `servers_` before removing the work directory. The `Server` struct, `Start`, `source_` and `Hex` go. Both benchmark build targets have to link the test support library and see `tests/...` as an include root, so the build files need updating as well.

For testing, I'll run each bench with no environment server and check three things: ports are nonzero, the crawl bench still reports commands from `Commands()`, and no python processes outlive the run. I'll also break the script path or python to confirm the error message appears and the bench skips cleanly instead of hanging.